The spin edit and the button edit each carry their own copy of the logic for buttons that sit inside an edit's right edge. Each one has its own code to place them, to keep the text clear of them, to hide them while read-only, to grow to the font's line height, and to follow the flat-button setting and colour. The copies have already drifted in small ways. The wanted outcome is that the base edit handles embedded buttons once, so both controls behave the same and any future control gets this behaviour without copying it. The visible behaviour of both controls should stay as it is today.

Today TSkSpinEdit has PositionButtons, its own UpdateTextMargins and resizeEvent, and overrides of SetFlatButtons, SetFrameStyle, ReadOnlyChanged and UpdateHot. TSkCustomButtonEdit repeats almost the same set: PlaceButtons, UpdateTextMargins, resizeEvent, SetFlatButtons, ReadOnlyChanged and UpdateHot. Both follow the same steps. If the font line height is larger than the current height, they resize and stop there. Otherwise they set the buttons visible or hidden, place them 2 pixels inside the right edge at full height minus 4, and widen the right text margin by the buttons' width plus 2. They differ only in the hide condition and in how the width is found. The spin edit hides on isReadOnly. The button edit uses ButtonsHidden and asks its pair to lay out its children and return a width. The base UpdateTextMargins is virtual so each subclass can replace it, and its version ignores the drop button, since neither subclass uses one.

My plan is to lift this into TSkCustomEdit. The base keeps a QWidget pointer and an ISkEmbeddedButtons pointer, both set through one protected template, so a subclass hands over a single object. A virtual EmbeddedButtonsHidden defaults to isReadOnly, which the button edit can override for its hide-on-read-only option. The base ReadOnlyChanged, resizeEvent, SetFlatButtons and UpdateHot then do what each subclass used to do. UpdateTextMargins stops being virtual. It adds the embedded width on top of the drop-button width, so an edit with both is still laid out correctly. I considered keeping the virtual margin hook. That would leave the duplicated code alive and the drift possible, so I rejected it.

For this to work, the base must be able to read the buttons' width without a layout call. So TSkButtonPair gets UpdateWidth to size itself from its visible buttons, and it lays out its children in its own resizeEvent. PlaceButtons in the button edit shrinks to UpdateWidth plus PlaceEmbeddedButtons. One edge case: the early return after resize relies on the resize event calling PlaceEmbeddedButtons again, so placement must not be skipped on that path. Also, PlaceEmbeddedButtons can run before anything is embedded, so the null checks on FEmbedded stay. While I'm here, the drop-button paint setup moves into the DropButtonLook helper on TSkFramed.

Tests should pin down several things. The text margins should be right with the buttons shown and hidden. The buttons should hide when read-only, or per the subclass rule. Flat colour should follow Hot. The edit should grow when its font is taller than its height. The button pair should be re-laid out when a button is hidden or resized.